Opening a parameter file (.dat) does not handle stray carriage returns inside a line. A customer text or the device type can pick one up mid-line or at its end, and then the value no longer matches what the user sees. Such a file should open with the carriage returns dropped from its texts, so "Main\rStreet 1\r" reads as "MainStreet 1". Saving it and opening it again must give the same texts and identity.

Two malformed files must also be refused and change nothing, with a message that names the problem:
- A data file section that is directly followed by a section heading instead of its entry.
- A data file section placed after the version section.

The reader takes each line of the parameter file as its text. A carriage return inside a line, not only at its end, probably survives into the customer texts and the identity fields such as deviceType. I want these to behave as if the carriage return were not there. A carriage return is never a meaningful character of any text field. The test puts one in the middle of a customer text and one at its end, plus one in the device type line "QTR-\r0022". It expects "MainStreet 1" and "QTR-0022". Dropping the character is better than treating it as a line break. Splitting would shift every following line and the fixed line positions, which would corrupt the rest of the file.

The round trip matters as much as the open. After SaveParameterFile writes the file, reopening it must give exactly the texts and device type that the first open produced. So the saved file must not carry the stray characters back. It is also worth checking that the writer does not emit anything the reader then strips differently.

The second concern is the data file section. The reader probably takes whatever line follows the data file heading as its entry. If that next line is itself a section heading, such as the version section's, the reader would swallow the heading as a data file name. Then it would either misread the file or report something confusing. That file must be refused as "is not a parameter file", the same message a file with no version section gets. A second data file section that appears after the version section should be refused too, with a message naming the line it stands on, "Line 12 of". That keeps to the rule that a refusal names a line the file has.

Both new refusals go into the existing RefusedFilesChangeNothing table, so they automatically get the check that a refused file leaves the customer and data untouched. The carriage return case gets its own test. It builds the file from FileLines, opens it, saves it to a second file, resets the customer data, and reopens. It then compares the texts and device type against the first open.